The sidebar's remembered splitter position is a bare public field that any caller can read or overwrite directly. It should be private state, reachable only through a read and a write, so its ownership is clear. This matters because the hide/show logic and the quit-time save both rely on the value being correct.

Today the sidebar header exposes a public int, SidebarLeftPos, documented as where the splitter returns when the sidebar is shown again. Sidebar::splitterMoved updates it when the left edge is above zero. setSidebarShowHide writes it before hiding and reads it to restore the position on show. MainWindow::placeAt writes it, storeGeometry reads it to persist the splitter position, and several tests read it directly. Because it is a plain field, nothing marks who owns it, and its name doesn't follow the m_ convention used by the other private members, such as m_shownMargin.

I'll move the value into a private member next to m_shownMargin. I'll add a const getter and a plain setter, with no validation so the current behaviour stays exactly the same. Sidebar's own methods will use the member directly. MainWindow and the tests will switch to the accessors. The existing assertions, such as 329 after building from preferences and 400 stored after quitting while hidden, should keep passing unchanged.